Every sync run asks each synced table for its dirty rows. That happens 2 s after an edit, on focus and every five minutes. On a journal that is already fully pushed, almost nothing is dirty, yet each query reads every row, and that cost grows with the size of the journal. The lookup should stay cheap on large journals. Existing files should get the faster path when they are opened, with no separate migration.

At open, the Db constructor runs the schema and then, inside a try, the stamp indexes on hlc for items, food, training, notes and settings. If that fails with sql::SqlError, the file opens without them. Nothing indexes the dirty column, so the dirty query, probably of the form WHERE dirty = 1 with a limit, scans each table in full. I plan to add partial indexes on dirty, WHERE dirty = 1, one per synced table. A full index on dirty would also hold every clean row and would grow with the journal for no gain. A partial index holds only the few dirty rows, so it stays tiny and updating it costs little. Using IF NOT EXISTS means files made before this change get the indexes the next time they open.

The new indexes go in the same try as the stamp indexes, so a read-only file still opens and falls back to scanning, and I update the comment to say so. The schema test has to count 13 indexes instead of 8. A further test should drop the dirty indexes, reopen the file, and check with EXPLAIN QUERY PLAN that each table's dirty query uses its own dirty index. A benchmark of Db::dirty() on a fully synced journal would show the gain.